Applying general settings rewrites the device's PHY ID from the outdoor flag even when nothing about the radio changed. A PHY 8 device comes back as PHY 2 but keeps its channel 48, which may not fit PHY 2's plan. The radio should stay as read unless outdoor= changes it, and the channel sent should always be allowed by the plan.

Today `ApplyTo` checks the channel against the device's own plan (or, when the outdoor flag changes, the plan of the PHY ID written), and only when channel= is given or the outdoor flag changes. It then always writes `PhyIdForOutdoor(outdoor)`. So PHY 8 becomes 2, and PHY 1, which has no plan, becomes the indoor ID, while the channel stays as read. The record can end up with a PHY ID and channel that don't belong together. The fix is not to guard the final write with another condition. Instead I'll pick the PHY ID first. If the flag is unchanged, `PhyIdToApply` keeps the device's ID and maps only 5→2 and 13→12, because those pairs share plans. If the flag changes, it brings the plan of the new ID. Then I check the channel against that ID every time.

Edge cases matter here. A PHY ID without a plan may keep only the channel it holds, and only on its own ID. A plan is never widened by the channel the device holds. When the flag changes and no channel= is given, the error should suggest giving one. I'll update this header comment to match. Tests should pin down the mapping for 2, 5, 8, 12, 13 and 1, plus the page's stored PHY and channel for each. They should also check that a reported ID the rules refuse (14) is not written back.